Code that turns an eclipse's epoch and its hour offset in TT into a Julian Day in UT or TT does the arithmetic by hand in many places. Each spot divides ΔT by 86400 on its own and decides the sign of the correction on its own. In this UI file the local seconds-per-day constant repeats a shared one. All of these conversions should go through one common way of doing it, so that every window, report and sheet computes the same instant the same way.

Right now RoundedJulianDay builds the UT Julian Day inline. It takes eclipse.elements.julianDay, adds hoursTT / 24, and subtracts eclipse.deltaT / kSecondsPerDay, with kSecondsPerDay defined in this file's anonymous namespace. The film plan, the local reports, the town rows, the outline instants and the PostScript sheets each repeat the same formula. In each of them a sign or a unit slip could creep in unnoticed. I'm moving all of them onto the shared instant helpers in astro/instant.h, such as Instant::FromEpochHours(...).JulianDayUT(deltaT). That keeps the TT→UT rule in one place and leaves each caller saying only what it means.

In this file the local kSecondsPerDay goes away and I include astro/constants.h instead. The rounding below still needs the constant, so I have to confirm that the shared header provides one with the same value. ΔT can be zero when the window shows TT, and the helper must then return the TT day unchanged. A test should check that the UT Julian Day and the rounded seconds match the old formula for a nonzero ΔT and for a zero ΔT.